A COMTRADE header (.hdr) file is read line by line, and every line costs a string no matter how short it is. A hostile file made only of newlines can use far more memory than its byte size suggests. Header files should be accepted up to one megabyte and refused beyond that with a recorder error, so that memory use stays bounded.

Header lines go into TComtrade::HeaderLines as one string each. A file of nothing but '\n' therefore costs a full string object per byte, so memory grows with line count rather than bytes. The loader probably needs a size limit on the .hdr stream. I'll put the limit on bytes, not on line count, since bytes are what a caller can check and explain. A file of exactly 1 << 20 bytes must load. One more byte must fail with ERecorderError. I'll also make sure a failed load leaves HeaderLines empty.

The interface test loops over both sizes. It checks that the error is empty only at the limit, and that HeaderLines.size() equals the newline count when the load succeeds and zero when it fails. In the hostile-input harness, LoadComtrade gains an hdr argument, and a new case loads a 1 MB run of empty lines in a child process. There it must load within the harness's memory and time bounds.